When several machines start at the same moment against a sync folder that does not exist yet, they can race while creating it. One of them may find the folder half-made, before its account is in place, and treat it as signed out. A write made at startup can then stay in that machine's memory and never reach the shared folder, or the race can leave stray folders next to the sync folder. Every machine should end up on a single shared account, every startup write should land on disk, and only the sync folder itself should remain.

Today createFolderIfMissing opens the parent directory and calls mkdirat on the folder's name. The machine whose mkdirat succeeds goes on to fill in the folder, including its account. Another machine starting at the same time can see the bare directory before the account exists. Since a folder without an account counts as signed out, that machine keeps its writes in memory only. The gap lies between creating the directory and its first contents becoming visible.

I plan to build the folder complete under a temporary name in the same parent and rename it into place. That way the real name only ever appears with its account already inside. The check up front becomes an fstatat on the name: if the name exists, or the lookup fails with anything other than ENOENT, the function returns without doing anything. A machine that loses the rename race must then join the winner's folder and throw away its own temporary one, so no leftovers stay beside the sync folder. Taking a lock file does not fit well, because the folder may sit inside a file-sync tool's tree and a lock would have to live there too. Also, this store's own link tests expect the sync path itself to be allowed to be a symlink.

I will probably add helper needs such as cstdio for the rename call. The test harness needs a way to launch the devtool without waiting on it, so that several `kv set` processes really overlap. The test should run a few rounds of five machines that share one account name and a fresh sync path, and each machine sets its own key. It then checks that every process exits with code 0, that one machine reads every key back as "v", and that the parent directory holds only "sync" and no temporary folders.